The device-link tests have grown awkward. The counting backend wraps a separately declared simulated adapter through a reference. The framing test builds its reply in three separate steps. Two identification tests each cover half of one story about opening adapters. The suite also never says what happens when several adapters are plugged in and every open is refused.

I want one identification test that states the whole contract. Only adapters are opened. Every adapter is tried when opens fail. The first one that opens is the one used. Closing stops any search. The rest should read more plainly, with nothing checked twice.

Today `CountingBackend` is a class that holds a `HidBackend&` to an inner backend. The `Identify` fixture declares a `SimulatedAdapter` first and then passes it to the counter's constructor. That works only because of member order, and it adds a private member and a constructor that exist just to forward calls. The counter is only ever used over the simulated adapter. So I will make it a plain struct that owns its `SimulatedAdapter` and forwards `enumerate` and `open` to it. The fixture can keep `adapter` as a reference to `backend.adapter`, and the test bodies stay unchanged. `DeviceLink link{backend}` stays last, so it is still built after the backend it refers to.

The `Frames` test fills an `InputReport` with five framing bytes via `std::copy`. Further down, it patches bytes 5, 6 and 8 before checking `replySum`. Those later bytes belong to the same reply. I will write the whole report in a single brace initialiser and make it `const`. The `bad` copies still mutate positions 0, 1, 3 and 4. The four-byte span must still be rejected, and `replySum` must still read 0x80001234 little-endian from the same bytes. It matters that bytes 5, 6 and 8 are outside the positions the framing loop corrupts, so `replyAccepted(good)` is unaffected by them.

In the classifier table, the 0x2B7C/0xBB row under `OwnMouseSet::Full` looks like it adds nothing the 0xAF row under `Full` does not already cover. I will drop it. If the classifier treats 0xBB differently from 0xAF in some way, that difference needs a row of its own, so I should check before deleting.

The main point is the identification tests. "only_the_first_adapter_listed_is_opened" plugs a foreign mouse, an adapter-vendor device with another product, and two adapters, then checks that exactly one open happened. "a_refused_open_is_reported_and_closing_stops_every_search" uses a single plugged model. Neither test says what happens with several adapters when opens are refused. I will merge them on the richer setup. With `refuseOpen(true)`, `OpenAndIdentify` fails, `openRefused` is true, and `backend.opened` has exactly 2 entries. That pins two things at once: every adapter is attempted, and the foreign device and the other adapter-vendor product are never opened. After `refuseOpen(false)` and clearing `opened`, identification succeeds with model 3 and one open. The opened path must equal the path of the first frame sent. The existing closing-during-enumeration part follows unchanged. I still need to confirm that `DeviceLink` moves on to the next adapter when an open is refused rather than stopping at the first. If it does not, the count of 2 will expose that, and the link itself will need fixing.

An edge case is that `opened` accumulates across calls, which is why I clear it between the refused pass and the successful one. Another is the `openRefused` flag. It has to be set when all opens fail and reset by a later success, and the merged test checks both states in order.

This sits alongside the same kind of tidying elsewhere. The bank-transfer tests are starting to compare whole `frameCodes()` sequences instead of checking frames one by one. The fuzz driver and the watcher test are being simplified too. None of that changes what this file needs, but the style should match: assert the full expected sequence or count rather than probing individual entries.